Each settings key is described in several places today: its section and default where the file is loaded, and its rule in a setter scattered through the class. The coupled VOX levels and the window left/top edges are the worst case, as each needs its own out-of-line setter that only forwards to a shared helper. Adding or checking a key means hunting through all of these places. I want each key described once, so that loading and setting follow the same description and cannot drift apart. Behaviour must stay exactly as it is.

The implementation file holds eight setters that carry no logic of their own. SetVoxLevel and SetVoxOffLevel call SetVoxCoupled, each passing its own field and the other one. SetMainL/T, SetTextMessagesL/T and SetSystemMonitorL/T call SetWindowEdge, each pairing an edge with its width or height. SetWindowEdge can force the value to 0 before calling Set. So the real rules already sit in those two helpers, and the out-of-line bodies only repeat field pairs. The simple setters in the header already have this one-line form, for example Set(&TZYNClientSettings::FBand, Value).

I keep SetVoxCoupled, SetWindowEdge and SetCallsign in the file and delete the eight forwarders. Their declarations in the header probably become one-line inline bodies next to the other setters, which is why I am adding a short Self alias there: it keeps all those member-pointer arguments readable. The header comment will say that each key's section, default, rule and event live in one per-key table, which both the load and the setters follow. I could put the pairing inside the helpers instead, but that would hide which field each setter touches. The table approach keeps each pairing visible in one spot. The public setter names do not change, so callers probably need no edits, but I still need to check that every form that calls them still builds.

Tests should confirm that behaviour is unchanged. Setting the VOX level must still couple to the off level in both directions. Each left and top edge must still go through SetWindowEdge's reset to 0 against its matching width or height. Every setter must still write its key at once and raise its event. After a refused write it must raise EIniFileException with the value already stored and the event not raised.